Escaping strings for JSON output is slow on long text that contains nothing to escape, which is the usual case. Every byte is looked up one at a time even when a whole stretch is plain. The output must stay byte-for-byte identical, including for UTF-8 text and for control characters, quotes and backslashes at any position or string length.

Today append_escaped walks every byte, checks it against kEscape.needs, and flushes the clean run before each byte that needs an escape. For clean text, that is one table lookup per byte. I want to skip the clean prefix eight bytes at a time. I load each word with memcpy, so alignment and byte order do not matter for a yes-or-no answer. Then I use the standard zero-byte bit trick to flag any '"', any '\\', or any byte below 0x20. Bytes of 0x80 and above have their high bit set, so the ~word term clears them and UTF-8 passes through. At the first word that might need escaping, I stop and hand over to the existing byte loop from that offset. run stays 0, so the first append still copies the skipped prefix. This is simpler than going back and forth between word and byte scanning, and it gives the common all-clean case its speed-up.

One thing still needs a look: the word test must flag exactly the bytes that kEscape.needs marks. If the table also marks 0x7F, the fast path would skip it. Tests should place escapable bytes inside and after the first word and at tail positions when the length is not a multiple of 8. They should also cover 0x1F against 0x20, multi-byte UTF-8, and empty and short strings.